The tool's placement mode and its preview mode each carry their own copy of the same logger-capture logic: install a sink, echo records to standard error with -v, remember the last error, and restore the previous sink afterwards. The two copies have already drifted apart. I want one shared implementation used by both modes, so the -v output and error reporting stay identical and a fix only has to be made once.

Right now the placement file has a LogCollector that swaps in a sink through BLoggerLibInterface::SetSink. Under a mutex, it writes "error: " or "info: " plus the message and "[file]" to the error stream when verbose is set. It pushes every error record into a vector, offers Clear and LastError, and puts the previous sink back in its destructor. PreviewMode has a PreviewLog that does the same thing, except it keeps only a single mLastError string and has no Clear. The verbose formatting is copied word for word. That duplication is the whole problem: nothing forces the two to agree.

I'll move LogCollector into its own header and have both files include it. PreviewMode then builds a LogCollector in RunPreview where it used to build a PreviewLog. I'm keeping the LogCollector form because it is a superset: the vector-backed LastError returns the same last error that PreviewLog tracked, and preview simply never calls Clear. Restoring the sink in the destructor still only works if collectors nest by lifetime, which both call sites already follow. The class stays non-copyable because the sink lambda captures this. If the new unit ends up with a source file, the build list probably needs updating.

A test should check several things:
- with verbose on, the exact "error: …[file]" and "info: …" lines appear;
- with verbose off, nothing is echoed;
- LastError returns the most recent error, and empty after Clear;
- the previous sink is active again once the collector is destroyed.